The pre-processor factory tests have drifted into redundancy. The lookup test for unknown and refused names loops over a long list. Some of its path-shaped entries only exercise the plain-name filter, and the filter's own test does not cover those shapes directly. The concurrent-first-callers test checks the listing count twice. I want each rule tested in the one place that owns it, with no duplicate assertions and no coverage lost, so the suite stays short and a failure points at the right piece.

UnknownAndRefusedNamesGiveFalseAndNil builds a named array of ten candidates and checks that each lookup yields false and a nil instance. Most entries test real refusal paths in the factory: an unknown file, wrong versions, a missing export, a non-library, the empty name. "../plugins/GoodPre.vxp" and "./GoodPre.vxp" are worth keeping because they would plausibly reach an existing good library if the name check let them through, so they pin the refusal end to end. "sub/goodpre.vxp" and "..\\goodpre.vxp" probably name nothing on disk, so they would come back nil even without a path check. In this test they prove little. What they really describe is IsPlainLibraryName rejecting a subdirectory and a backslash parent reference.

So I take those two out of the factory loop and add "..\\a.vxp" and "sub/a.vxp" to the bad list in PlainLibraryNames, beside "../a.vxp", "a/../b.vxp" and "dir\\a.vxp". That leaves the filter checked directly for each separator and parent form. The factory test keeps the cases where a real file is reachable. While I'm there I shrink the remaining eight names to an inline initializer list in the range-for, the same style PlainLibraryNames already uses. The SCOPED_TRACE(name) stays, so a failing entry is still named.

In ConcurrentFirstCallersShareOneScan, EXPECT_EQ(listings.load(), 1) appears both before and after the Count() check. I drop the first one and keep the final one, which still pins that all callers shared a single directory scan. Nothing else in these tests needs to change. The loop bodies and the found, Count and listings expectations stay as they are.